When the player pastes a draw table from the web page and one wheel's line is short of numbers, the paste is rejected outright as an invalid selection, for example "la riga di ROMA ha 4 numeri". Nothing is entered, even though the rest of the table is good. I want a short line to be treated like any other bad number: the draw stays open in insert mode so the player can type what is missing. The refusal should still name the short line, because the player never typed the missing number. Once the line is fixed by hand, later refusals should not mention it.

Today `LeggiNumeriRuote` throws a `TErroreAppunti` built by `SelezioneNonValida` as soon as a line holds fewer than five numbers. Nazionale left out entirely is the one exception. Because the throw happens while reading, `TPaginaArchivio::TestoCopiato` only shows the message and returns, and no draw is opened. A table that is almost right has to be copied again from the page instead of being corrected in place. The page test's "4 numeri" row and the several short-line rows in the clipboard tests all pin that behaviour, so they go away.

My plan is to stop throwing in the reader. The missing numbers are left as 0 in `TNumeriAppunti`, and the reader records how many numbers each wheel actually had in a small per-wheel count array, `TLettiAppunti`, filled through an optional pointer. From that count, `RigaCorta` builds the old line description. The early "is this a short line" check is kept in that one function, Nazionale exemption included, so the wording does not change. The 0s then reach the normal paths. On the page, `setData` refuses the 0 and leaves the draw in insert mode on the failing field. If every cell is accepted, the draw rule refuses it later through `ControllaRuote`. I considered filling the cells and re-validating in the page itself, but the model's own refusal already gives focus and correction behaviour, so I only add the line name to whatever message it produces.

There are two places where the name has to be added. In `TestoCopiato`, the failing index k belongs to wheel k / 5, so I add `RigaCorta` of that wheel after a '\r'. For rule refusals, `ConRigaCorta` adds the short line only when the fault message starts with that wheel's name. An earlier wheel's fault, such as a repeated 81 on BARI, is then reported without the unrelated short ROMA line. The page keeps the counts in `LettiAppunti` only around `ConfermaDopoUltimoNumero`, and resets it right after. That way, once the player confirms a hand-corrected draw, `Esegui` reports just "Ruota di NAZIONALE: mancano 3 numeri dei cinque." without the copied-line note. `ControllaNumeriAppunti` gains the same optional parameter so the command-line paste reports it too. `LeggiAppunti` passes the pointer through.

The tests should pin the following. ROMA with four numbers is refused by the field validator on RM5, with the line name appended, and the draw stays in `TStatoVista::Inserimento` with the archive size unchanged. NAZIONALE with two numbers gets past the fields, passes the confirmation question, and is refused by the rule with the line named. A later `Conferma` shows the plain rule message. On the clipboard side, the tests should cover one number, no numbers on a regional wheel, the earlier-fault case, and Nazionale omitted whole still counting as a complete draw.